A flat skinned menu button with a drop-down part shows no arrow while it is at rest. It only shows one when hovered or pressed, because only then is the skin drawn, so at rest nothing tells the user the button opens a menu. The idle button should show a small downward arrow in its track area, in the same colour as its caption. The arrow should still come from the skin when the button is hot or pressed.

Today TkvSkinButton handles the flat-at-rest state with FlatAtRest and PaintFlat. PaintFlat draws only the parent's background, the glyph and the caption. The skin image, which contains the drop arrow, is not used in that state. TkvSkinMenuButton already knows where its arrow part is through TrackButtonArea, which maps d->TrackButtonRect and returns an empty rect when there is none. I need the base's PaintFlat to be overridable, so I move FlatAtRest and PaintFlat from private to protected and make PaintFlat virtual. The menu button then calls the base version and draws a triangle on top.

For the colour I use ButtonFontColor with the non-hot, non-pressed state, so the arrow matches the caption colour at rest, and I force full alpha on the pixel. The triangle is 5, 3 and 1 pixels wide and centred in the track rect. Every pixel is checked against the view's bounds, so a track rect near the edge cannot write outside the bitmap. An empty track rect means nothing is drawn. The view-style icon's own drop arrow is removed at the same time and its grid shifted, probably so it no longer doubles up.

A test should check that an idle flat menu button has arrow pixels centred in its track area and that a button without a track rect draws none.